MIDI output devices report success or failure from longMsg, reset and open as plain ints taken from a shared code list. Callers and tests cannot tell from the type what a result means. Results should carry meaningful, type-checked outcomes throughout the MIDI output layer.

Right now OfflineSynth::longMsg returns kInvalidParam when splitMessages rejects the bytes. Otherwise it runs the done callback and returns kOk. reset enqueues every silencing message at the current time and returns kOk. These constants come from result_codes.h. They are bare ints that look like an old error-code convention, so a caller could compare against any integer, and nothing ties a particular code to the cases each backend can produce. I am moving every device to a scoped MidiOutError result. longMsg and reset are overrides in the port, synth and offline devices, so they all have to change together with the base interface. The same goes for openPort, the synth host's prepare, acquire and load, and the service's open. The mapping is kOk to None, kInvalidParam to BadMessage, kError to Failed, kNotReady to Busy, and kBadDevice to NoSuchDevice. The include of result_codes.h goes away.

The behaviour must stay the same. A broken sysex or an empty span is still refused before done runs, and done still runs exactly once on success. The offline tests should compare against the new values. One check covers a valid XG On message returning None with done called once. Another covers the truncated and empty messages returning BadMessage with done never called. A third covers reset returning None. Whether anything else still includes result_codes.h needs a look before the header can be deleted.